In the shared conformance test suite, every row whose input text is not valid JSON still produces a ValueReader test instance, and that instance then reports itself as skipped. The test run ends up full of skips that mean nothing: those rows simply have no parsed value to check. These noise skips hide any real skip and make the summary harder to read. The value-reader test should only exist for rows that actually have a parsed value. The text-reader test should keep running over every row, as it does now.

Today ConformanceTest is instantiated once over load_conformance_cases(), and it carries both TextReader and ValueReader. A row with from_value set to "-" has no parsed value, so ValueReader calls GTEST_SKIP for it. Every such row therefore shows up as a skipped test, even though skipping is simply the expected outcome. The problem is not in the test logic. It is that the value test is generated for rows it can never apply to.

My fix is to give ValueReader its own fixture, ValueConformanceTest, and instantiate it over a filtered list: cases_with_value() keeps only the rows whose from_value is not "-". I could have kept one fixture and left the skip in place, but the skips are exactly the noise I want gone. Every instantiation of a fixture runs all of its tests, so filtering only ValueReader needs a separate fixture. Both instantiations want the same "line_N" naming. I'm moving the inline lambda into a named case_name function and passing it to both, so the two suites stay aligned by file line. With the filter in place, the skip line in ValueReader has nothing left to catch and can go.

The ASSERT_FALSE on is_discarded stays. If a row is marked as having a value but nlohmann can't parse its text, that is a genuine data error and should fail, not skip. The filtered list could end up empty, and gtest probably complains about an uninstantiated suite in that case. The real data presumably has JSON rows, though. FileIsFound still guards against the file failing to load. After the change, a test run should report no skips from these suites, and the ValueReader instance count should equal the number of rows with a value.